Layers can now blend either in linear space or in display space, but a scene forgets the choice: after saving and reopening, every layer blends in linear space again and the render changes without warning. The per-layer blend space should be stored with the scene and restored on load. Scenes saved before this option existed, or saved with every layer linear, must load and render exactly as before. A scene whose extra data is damaged or inconsistent should still open, falling back to linear blending.

Scene saving currently writes two chunks. The first is the layers chunk at 0x5100, a count followed by one fixed 32-byte record per layer. The second is the output chunk at 0x5110, 60 bytes. Everything about the layer record comes from the VORLITH_LAYER_VALUES list: kLayerRecordSize, the LayerRecord struct, the write loop in Save, the read loop in ReadLayers and the per-value RULE::Loaded step in Load. A static_assert fixes the record at 32 bytes. The new blend-space table, spaceList, is joining VORLITH_LAYER_VALUES so the rest of the texture treats it like any other per-layer value. Left as is, that would add four bytes to the record and trip the assert. If I relaxed the assert instead, older scenes would be read with the wrong stride and the format would quietly change.

So the record has to stay frozen. The header is splitting the list into VORLITH_RECORD_LAYER_VALUES, the six values that were always in the record, and VORLITH_ADDED_LAYER_VALUES for later additions, with VORLITH_LAYER_VALUES covering both. Here I switch every record-shaped use to the record list: the size, the struct, the write, the read and the load. The record keeps its current six values and its current order. Versioning the layers chunk was another option, but then every reader would need two record layouts. A chunk of its own is what the header comment promises for added values, and older builds can skip an unknown chunk.

The new chunk, 0x5120, holds an int32 count followed by one int32 per layer from the bottom. I write it only when at least one layer differs from VORLITH_SPACE_LINEAR, so an all-linear scene saves the same two chunks as before. The file header comment should describe the chunk and that rule. On load, a missing chunk means the tables keep their new-layer value, VORLITH_NEW_LAYER_SPACE, which is linear. That gives older scenes their old render.

Reading needs the same caution as ReadLayers. ReadSpaces rejects a chunk shorter than 8 bytes or not a multiple of 4. It then requires the count to be between 1 and VORLITH_MAX_LAYERS and equal to length / 4 - 1, so a truncated or padded chunk is dropped whole rather than read partly. Each stored int goes through LayerSwitch::Loaded with 0 as the fallback, so an odd stored value is normalised in the same way as the record's switches, and anything it cannot use falls back to linear. A chunk that fails these checks is simply skipped, leaving those layers linear.

Chunk order is not guaranteed, so the case must not assume the layers chunk came first. Like the layers chunk, it grows the tables with Resize when ShortestCount is below its count, and it writes only spaceList. That keeps values the layers chunk already loaded. When the layers chunk comes later and resizes, it should keep the spaces already set, but I still need to check that Resize keeps existing entries. If the two counts differ, the surplus is handled by whatever reconciliation Load already does for the layers chunk against the map list, which is worth checking too.

Tests should cover several cases. A stack with one display layer should save and reload with the same spaces. An all-linear stack should produce no 0x5120 chunk. A scene with only the two old chunks should load every layer as linear. Chunks of the wrong length, or with a count of 0, above the maximum, or not matching the length, should be ignored without failing the load. The spaces chunk placed before the layers chunk should still yield both the spaces and the record values.